When building a play list fails, for example because the disk is full, the old list stays and the cause is named, but the space the undone rows took in the database's write-ahead log beside the file (play.mdb-wal) is not given back. On a nearly full disk that is exactly the space the user needs. After a failed build the log should be empty again at once.

Today the disk-full case of AFailedBuildKeepsTheOldListAndNamesTheCause sets max_page_count to the file's current page count, so the build fails before any row pages reach the log. That never exercises the real situation. When a build writes some rows first and only then runs out of room, SQLite rolls back the transaction, but the frames already spilled into the WAL stay in the file on disk until a later writer reuses them. So the test should let the file grow by 100 pages and set cache_size to 20. With so small a cache, dirty pages spill into the log before the limit is hit. After the failure it should check that the play.mdb-wal file has size 0. It should also keep checking that the connection stays open for the next run.

On the engine side I want a routine that runs PRAGMA wal_checkpoint(TRUNCATE) once a build is undone. A plain checkpoint would leave the file at its full length; TRUNCATE resets it to zero bytes. I set the busy timeout to 0 around the call so a failing build does not hang waiting on readers, then restore BusyTimeoutMs. If another connection holds the log, the checkpoint simply does not finish and the error is ignored, which is acceptable because cleanup must not mask the real cause. I still need to look at where the failed-build path rolls back and call the new routine there.